The printer set-up in the print windows only offers a page-setup dialog, so the coach cannot choose a printer, copies, collation, a page range or printing to a file. What is chosen is also forgotten: each print window has its own printer, so a set-up made in one window does not carry over to the next print or to another window. The set-up should show the system's full print dialog, and its choices should hold for every print in every window until the program ends. Tests need a way to answer that dialog without it appearing.

Today each ReportSystem lazily makes its own QPrinter in the printer_ member, in high resolution and portrait, and SetupDialog runs a QPageSetupDialog on it. A set-up therefore only reaches the one ReportSystem that ran it, and once that object goes the choices are lost. The page-setup dialog also only covers paper, not the printer, copies, collate or page range the coach wants. So I need one printer for the whole program and the print dialog instead.

I make Printer() hand out a single function-local printer, built once with the same high-resolution, portrait setup. I allocate it with new and never delete it: a static QPrinter object would be destroyed after the application at process exit, and that would talk to a print system that is already gone. Copying settings between per-window printers would also work, but it would mean deciding which fields to copy. A shared printer keeps everything the dialog touches. The printer_ member goes away, and the header comment for Printer() and SetupDialog has to describe the new behaviour.

Sharing brings a catch with the test seam. SetTestPrinterFile points the printer at a PDF file on every use, and with a long-lived printer that stays in place after the name is cleared. I keep a flag, so that when the test file is empty again the printer gets its file name cleared and goes back to NativeFormat. Because choices now survive between tests, the print fixture's TearDown must reset orientation, print range, copy count and collation. SetupDialog shows a QPrintDialog with print-to-file, collate, page range and page size enabled. A new hook, set through SetPrintDialogHook, can take its place: it gets the printer, sets it up as the dialog would, and answers whether the dialog was confirmed. The page range itself has to be honoured where the pages are written, which probably needs a look in PrinterReportOutput::addPage.

Tests should pin down several things. The dialog, or the hook, acts on the very printer that a later ReportSystem returns. Copies, collation and orientation carry over to another print window. A hooked landscape choice widens the columns on offer. A range of page 2 only prints one page, with the footer "2". The commands-level set-up keeps copies, but the classic print stays portrait.